The end-to-end test of the skinned window frame compares screenshots against the frame's bitmap files pixel by pixel. Every sampled pixel goes back through the saved PNG, so whole-bitmap comparisons are slow and the suite drags. The left and right border check also samples a row near the top (row 5), where the outer columns are covered by the window icon and the Close button, so it compares the wrong thing. I want each screenshot decoded once and then sampled cheaply, with the border checks moved to rows the borders actually show.

Right now `Shoot` saves a screenshot and returns its path. `ShowsBitmap` and the direct checks then call `PixelAt(png, x, y)` for every pixel they compare. The helper takes only a path, so it probably opens and decodes the PNG on each call. `ShowsBitmap` walks every pixel of a button or corner bitmap, and the first test checks about a dozen such bitmaps plus border columns and 23 caption rows. That adds up to a large number of decodes of the same file for no gain.

My fix is a small class that loads the PNG once with `cairo_image_surface_create_from_png` and answers `At(x, y)` straight from the surface memory. It destroys the surface when it goes away, and it cannot be copied because it owns a raw `cairo_surface_t*`. I could cache decoded images inside `PixelAt` keyed by path, but that hides state behind a free function. Worse, a reshoot to the same path, or `hot` being reused across several `Shoot` calls, could serve stale pixels. Tying the pixels to the object that `Shoot` returns keeps each screenshot's lifetime obvious. `Shoot` hands back a `std::unique_ptr` because the class is neither copyable nor movable, and `hot = Shoot(...)` still has to work. The callers switch to `*shot` and `shot->At`, and `ShowsBitmap` takes the object instead of a path.

Reading a pixel: the image comes back as 32-bit pixels with red in bits 16–23, green in 8–15 and blue in 0–7, stored in native byte order. I compute the row from `cairo_image_surface_get_stride`, never from the width, then `memcpy` four bytes into a `uint32_t` to stay clear of alignment and aliasing trouble, and shift out the three channels. Cairo stores colours premultiplied by alpha. That only matters for translucent pixels, and a screen grab should be opaque, so the channels come out as they are. I also need `<cairo.h>` and `<cstring>`, and the test target has to link cairo. I still need to look at the build file for that.

Edge cases: a failed load doesn't return null. Cairo hands back an error surface instead, so `At` checks `cairo_surface_status` first and returns `std::nullopt`. It does the same for negative coordinates and for anything at or past the width or height. If `Screenshot` fails, the `EXPECT_TRUE` in `Shoot` reports it, and the comparisons then fail cleanly against `nullopt` instead of crashing. `ShowsBitmap` keeps its early failure when the bitmap file is missing.

While I'm in the first test, the side-border loop samples rows 5, 300 and H−6. Rows 3 to 21 of the outer columns lie under the icon on the left and under Close on the right. Row 5 therefore compares button pixels against the border bitmap, which is wrong. I move that sample to row 25, below the caption buttons, and keep 300 and H−6. I'll add a comment saying why. The bottom-border, caption-strip, button, hover and client-colour checks stay as they are.

The tests themselves pin down the behaviour. Every comparison should give the same verdicts as before except the corrected border row, and the suite should run noticeably faster. If a channel order or stride mistake slipped in, the whole-bitmap `ShowsBitmap` checks on the corners and buttons would fail at once. The fullscreen corner checks at (0, 0) and (screenW−1, screenH−1) exercise the bounds exactly at the edges.